Several data-entry paths misbehave. Leaving a record that was opened for editing but never changed still rewrites it to disk. Looking up or storing a value through a look-up field gives nothing when the source view has not opened yet. A rollback throws away pending edits in views of tables it never touched. We need one call that posts a changed pending row and quietly drops an unchanged one.

Right now Table::post always calls m_file->update for an existing row, even when m_buffer.values equals row->values. That costs a disk write, bumps the file's generation, and makes every copy of the data look stale for no reason. I want to compare the two value lists and skip the update when they match. The in-memory row and its sorted placement still get refreshed the same way. Two other things come with this. First, a public checkBrowseMode that runs checkActive and then settle, so callers have one way to leave edit state. Second, writeValue for a look-up field currently skips the search when l.source->file() is null, so the stored key ends up null. It should fall back to l.source->database().table(l.source->schema()), as lookupValue is being changed to do, so that a header view can total things before the look-up view opens.

Elsewhere, the rollback change depends on generations staying put when nothing was really written, and the skipped update helps with that. Tests should cover four cases. Posting an unchanged row leaves the file's generation unchanged. Posting a changed row writes it. Writing a look-up value through a closed source view stores the right key. A null value still stores no key.